The picture file dialog freezes when the user moves onto a large or hostile picture, such as the scan-flood JPEG from the bad-file cases. The preview is decoded as soon as the selection changes, and until that finishes the dialog stops handling keys, clicks and timers. Stepping quickly through a folder makes this worse. The dialog should keep responding while previews are prepared. It should always end up showing the preview of the file that is selected last, and never a picture beside the wrong name. The dialog's type list should also offer PNG and TIFF, not only JPEG.

Today `PictureFileDialog::showPreview` runs `decodePreview` directly in the `currentChanged` handler. That function reads the header through `QImageReader`, fits the size into the box and then decodes at the reduced size, all on the interface thread. For an ordinary JPEG this is quick. For the scan-flood case the decode can take a long time, and during that time the modal dialog's event loop is stuck. The user sees a hang simply because they passed a file with the arrow keys. The filter handling has a separate flaw: `qtNameFilter` only splits the first `description|patterns` pair. It cannot turn a filter that lists several formats into several Qt name filters.

I will move decoding off the interface thread. `showPreview` will clear the label and hand the path to a loader member. A ready signal will bring back the path and the image, and `previewReady` will put the image in the label or clear it. Making the decode faster, or adding a size cap, would not be enough, because a hostile file can still be slow within any cap. Only moving the work elsewhere keeps the dialog answering. Clearing the label on every selection change means no old picture stays beside a new name while its preview is pending.

The hard edge case is fast switching. Each of flood, good, flood, good produces a request, and the flood decode may finish after the good one. `previewReady` as I plan it ignores the path argument. So the loader itself has to drop results for files that are no longer the latest request, and I need to check that it does. A broken file still gives a null image, and the label stays empty. The filter conversion becomes `qtNameFilters`. It walks the `|`-separated parts in pairs, keeps a trailing unpaired description as it is, and is applied with `setNameFilters`.

In this test file, the existing dialog test can no longer read the preview on the first timer tick, because the preview now arrives later. It has to wait until the pixmap is non-null, with a 10000 ms guard so a missing preview fails the test instead of hanging it. Its filter expectation becomes the four entries: all images, JPEG, PNG and TIFF, each with upper-case patterns. The includes follow `layout.h` and `unit1.h` into `ui/form`, and `support/bad_files.h` supplies `badFileCases` and `createBadFile`.

The new test builds the scan-flood file next to a good 1000×500 picture. A small `pointAt` helper finds the dialog's `listView` and its `QFileSystemModel`, then sets the current index the way a click does. In each of three rounds it selects flood and then good back to back, and starts a 10 ms single-shot timer. It records how long that timer actually took to fire.

The test then pins several things:
- `currentChanged` fires in exactly the order flood, good, repeated three times.
- The pixmap is still null right after selecting, since a preview decoded elsewhere cannot arrive before the event loop runs. This catches a decode that is still synchronous.
- The fastest of the three timers fires within 100 ms. I use the minimum rather than the maximum because a busy machine can delay some rounds, while a blocking decode would delay every round.
- The final preview is 200×100 and close to the good file's colour 0x30a050, so a late flood result did not overwrite it.
- The accepted file name is the good file.